The search kinds do not agree on the weakest mechanism: on the same slope, circles, irregular surfaces and blocks can stop at quite different minimum factors of safety, and nothing checks that any of them finds a thin weak seam that has a known closed-form answer. I want each kind that can follow a slope's weakest mechanism to end within 1 % of the lowest factor any kind finds, or to warn W316 that its minimum has not settled. The report should also call the post-search step "After optimisation" rather than "After local refinement", because that better describes what it now does.

Today the report prints the generated best factor and then a line labelled "After local refinement", and engineCircularSearch checks for that label. The step after generation is meant to be an optimisation that can move a surface a long way, not a small local nudge, so "local refinement" undersells it and could mislead a reader. I will rename the label to "After optimisation" in ReportText and update the test's expected string to match. The column padding needs a look so the colon still lines up with the line above it.

What worries me more is that nothing pins down agreement between the search kinds. convergenceReport checks that W316 matches an unsettled minimum, but no test compares kinds against each other or against an exact answer. I want a case with a closed form: a 60 degree cut, 10 high, in firm ground (c 200, phi 40), crossed by a weak seam (c 5, phi 20, 0.1 thick) running from the toe to the crest along Culmann's critical plane. The test computes Culmann's F(t) for a planar wedge through the toe and iterates t = (b + phi_m)/2 with tan(phi_m) = tan(phi)/F. It asserts t is within 0.05 degrees of 45.6 and F within 1e-3 of 0.600, and that F rises at t ± 0.01, so the closed form is checked before anything relies on it.

Tolerances are the subtle part. On the plane, Janbu's simplified method, which ranks the irregular and block searches, reproduces the closed form. But the seam's thickness lets a surface bend by about a degree inside it, and Janbu ignores interslice shear, so a bent surface can score a few per cent lower. So I accept results up to 1 % above the closed form and down to 5 % below it. Anything lower would have to cut the firm ground, which is far stronger. I also require every interior vertex of the critical surface to lie within the seam, with 0.02 of slack on each side, so a search that reaches a good number by some other route still fails.

For the irregular kind (4) I place initiation points every 1 from -5 to 4, so the toe is one of them, with termination from 8 to 30 and a CW limit of -60. Blocks (5) need boxes, so I put two along the seam's centre line, one near the toe and one near the crest, and raise the surface count to 1000.

The second test, everyKindReachesTheLowest, runs FredlundKrahn with kinds 2 and 4 plus a block variant with three boxes, and WeakLayer with kinds 4 and 5. It leaves out circles on the weak layer, since no circle can follow it. On each slope, every result must be within 1 % of the lowest factor or must have raised W316. That keeps the test honest about slow convergence without hiding a real miss.

These heavier searches call Reach often, and Reach works out a direction, probably an angle, for every ground vertex between p and b. The vertices it visits all lie strictly to the right of p, because of the upper_bound on X, and stop before b. So their directions rank the same way as their slopes, and I can pick the lowest by cross-multiplying (dy times dx) with positive dx, with no division. Then only that one vertex needs a Direction call. The result stays the same: the minimum of the direction to b and the lowest vertex's direction less AngleEps. When there are no vertices in range, the cap is still just the direction to b.